The situation preview does not flag overdue statutory deadlines. A client whose deadline has already passed, such as a payroll filing, still looks compliant. The preview should judge deadlines against a given current date, so overdue items show as non-compliant and the result can be tested on a fixed date.

Right now build_situation_preview takes only a client id and hands it straight to preview::build_accounts_preview, which also takes only the id. save_financial_figures ends by rebuilding the preview the same way. The accounts preview is switching to secretary::list_deadlines, which needs a `today` to decide whether a deadline is overdue, so it now takes a Date. The situation layer has to carry that date through. I'll add a Date today parameter to both situation functions and include core/date.h in this header. I'd rather pass the date in than have these functions read the clock themselves. The dispatcher already has a services.today hook, and passing it through keeps the preview reproducible.

Anything that calls these two functions, probably the dispatcher handlers, will need to supply today. stamp_client_review builds no preview, so it stays as it is. The test should pin the date at 1 February 2026. On that day Gamma's EPF/SOCSO item, due 2026-01-15, should come out non_compliant with evidence reading "Document on file, but deadline overdue (due 2026-01-15)", and its summary and first note should follow from that.